A registry monitor watching a key does not seem to report a write that stores the data a value already holds. Windows reports every write to a watched key as a change, whatever the data, and code ported to this layer may rely on that to learn that another program has touched its settings. Rewriting "Call" with the same string, even under a differently cased name such as "call", should raise one change notification on the UI thread, just like a write of new data. Writes to other keys must still report nothing.

The monitor test currently covers creating the TRV key, setting "Call" to new data, writing to an unrelated key and deleting TRV, and it expects exactly three changes. A write of identical data is not covered. If the backing store compares before and after and sees no difference, a monitor that waits for the store to change has nothing to wake it. Under Windows semantics, though, the write itself is the event. The store probably needs to record that a write happened even when the data is unchanged. The file store's parser now reads a per-value "writes" count and treats its absence, as in stores from before it was kept, as zero. That looks like the mechanism that makes a same-data write visible as a change to the file.

The test should cover exactly this. After the second change, it should write "R3A" again under "call" in lower case, which also checks that value names are matched without regard to case and that the rewrite lands on the same value. It should then wait for a third change. The unrelated key and the deletion follow, so the final count moves from three to four. Waiting with `>= 4` and then asserting equality with four still catches a spurious extra notification from Software\Other, and the onUi check stays as it is.

The subtree-filter test records what each reported change sees. Today it records how many subkeys TRV has. That checks something indirect: a count of one says that some subkey exists, not that it is Bands. I would rather have each change record whether Software\TRV\Bands exists, and expect exactly one reported change that found it. The test then says more plainly that the value write before it was ignored and that the new key was the change reported. It should also be less tied to how subkeys are listed, which probably matters if the store's representation is changing around it.

Edge cases I have in mind are old stores without the count, which should load with zero writes rather than be rejected, and the case-folded value name, which must reuse the existing entry. The file store's loading and damage handling are changing alongside this, so the tests for a stuck or empty store need a look too. An empty file is now treated as damaged rather than as an empty store, since an empty store is written as "{}".